The auto white balance command gets only the channel, so it has no way to measure the image the caller is actually looking at: it needs the buffer record and the same view of each sub-buffer (library memory or the caller's own entry) that buffer hand-out uses. Separately, when post-processing of a freshly filled buffer fails, the failure is dropped and the buffer is marked done, so it is never retried. A failed post-process should reach the caller of the hand-out, and the next hand-out of that buffer should try again.

Today `FinishFill` calls `QVD_BufferPostProcess` and ignores its result, then sets `dwPostState` to `QVK_POST_DONE` unconditionally. A failed post-process therefore looks like success to the caller of `HandOut`, and because the state has moved on, later hand-outs skip post-processing for good. The comment I am adding says the failure is already reported inside the post-process call. So I only need to return the status as the `Outcome`, without a second message, and leave `dwPostState` at `QVK_POST_FILLED` so the next hand-out retries. The buffer is still handed out, since the entry is already filled before `FinishFill` runs. The flush step comes before this and sets `fFlushed`, so a retry does not flush again.

For white balance, `AutoWhiteBalance` passes only `c.chan` to `QVD_AutoWhiteBalance`. I will also pass `c.record`. The white balance code then needs a sub-buffer's address the way the caller sees it. That logic already exists as `EntryOf` inside this file's anonymous namespace. I would rather share it than write a second copy that could drift on the `fNotOwned` split, so I am renaming it `QVD_BufferEntryOf`. I am moving it out of the namespace by closing the namespace before it and reopening it after, and declaring it in the shared header with its contract: it returns null, or the message of a missing caller entry. `HandOut` calls it under the new name. The white balance implementation still needs a look to make sure it uses this function and handles a non-null message.

Tests should show three things. A post-process failure comes back from the merged get with its status. The following get on the same buffer calls post-processing again and, once that succeeds, moves the buffer to `QVK_POST_DONE`. Auto white balance on a caller-owned buffer with a missing entry fails instead of reading through a null address.